Code that needs both the sine and the cosine of the same angle, such as the phase rotation in the real spectrum routine, has to call the portable cosine and sine separately today. Each call repeats the argument reduction and runs its own polynomial, so the pair costs about twice one call. We want one call that returns both values and is meaningfully cheaper than two. Its results must match the existing single functions bit for bit, for every input, so results stay reproducible.

Today portable_cos takes the magnitude, reduces it with reduce when it is above kQuarterPi, picks sine_kernel or cosine_kernel depending on whether n is odd, and negates when ((n + 1) & 2) is set. portable_sin probably follows the same path with its own quadrant rule and the sign of x. Calling both for one phi, as real_spectrum_using does, runs the reduction twice, which can be the Payne and Hanek path for large arguments, and then two Horner chains one after the other. Each chain is a run of dependent multiply and add steps, so most of its time is latency.

I will reduce once and evaluate both series in one loop, with the sine and cosine Horner steps interleaved so the two dependency chains overlap. I won't derive one value from the other, for instance through a square root or a shared r squared with different operations, because the result must have the same bits as the single functions. That means each chain must do exactly the operations series does: start from coefficient 14, multiply by z = r*r and add each coefficient down to 0, and multiply the sine sum by r at the end. For sine, an odd n takes the cosine sum and (n & 2) negates, with the sign of x applied last. For cosine I reuse the rule above.

Non-finite inputs and magnitudes below 2^-26 go straight to the two single functions, so their special handling stays in one place. The header gets a declaration, and the spectrum caller switches to the new call, which writes sine first and cosine second. A test should compare the pair against the singles bit for bit for both signs. It should cover the table cases, the points around 2^-27, 2^-26 and pi/4, multiples of pi/2 with small nudges, infinities, NaN, the largest finite value, and many random bit patterns and scaled values.